Two tests in the stats test suite each build the same legacy hand-in by hand. It is an 80-minute exam kept only in the history, with no paper, made of one single-answer part. Each test repeats about a dozen lines: the ScoreRow fields, a transaction and the recordHandIn call. Only the date, the question count and the right count differ between them. The duplication hides what each test is actually setting up, and it invites the two copies to drift apart. I'd like this setup expressed once and each test to state just the values that matter to it. Test behaviour must not change.

Right now two test methods each fill an exam::ScoreRow field by field. Both use subjectTypeId 1, title "单选题", a problemTotal and a rightTotal, and score cents at 100 per question. Each then opens a store::Transaction, calls exam::recordHandIn with a duration of 80 and that single part, and commits. One test records 7 questions with 5 right on 2026-03-08. The other records 10 with 7 right on 2026-03-01. Everything else is the same. The cents always follow from the counts: scoreTotalCents is total times 100 and scoreCents is right times 100. So the only real inputs are the database, the timestamp, the total and the right count.

I'll add a free helper next to the Fixture and openStatsByClick, taking those four things. It builds the part, deriving both cent values from the counts so the two can't disagree, and records the hand-in inside its own transaction. I prefer a plain function over a Fixture member because the tests pass db around explicitly and some may not use the fixture the same way. A generic helper with parameters for duration, subject type and cents would be overkill for two callers that never vary those. The comment on the helper should say what kind of record it makes: 80 minutes, history only with no paper as an older version would keep it, one part, single-answer, one point each. That way callers don't have to restate it.

There are a few things to check. The transaction's lifetime has to match the old scoped block: it commits before the helper returns, so later code, like base::Clock::set or answering questions, runs outside it just as before. The first test's note about 120 minutes for 7 questions, roughly 1028.6 seconds each, still explains its later expectations, so I'll keep it as a comment at the call. The second test keeps its "older version" comment too. Note that recordHandIn is still passed 80, while the comment speaks of 120 minutes; I'm leaving that relationship exactly as it is.

No new test is needed. This is a refactor, and it is right if both existing tests still pass with the same expectations. That pins down that the computed cents, 700/500 and 1000/700, match the values previously written out by hand.